On the real clock, timer waits are rounded up to whole milliseconds before the event loop is armed. So every `cx.timer(...)` wait can resume up to a millisecond later than asked, and short waits drift noticeably. Waits should wake as close to their due instant as the platform allows. They must never wake early, must resume in due order, and must never be lost. The manual test clock should behave exactly as it does now.

Today the real-clock executor arms a single-shot `Qt::PreciseTimer` with the wait to the earliest due instant, ceiled to milliseconds, and `run_due_timers` re-arms it at the end. Ceiling avoids waking early, but it adds up to a millisecond to every wait because QTimer only counts whole milliseconds. I don't want to drop the ceiling and risk resuming before the due time. On Linux, steady_clock is CLOCK_MONOTONIC, so I can create a timerfd on that clock and hand it the due instant as an absolute time (TFD_TIMER_ABSTIME). That keeps the instant exact and never fires early. A QSocketNotifier wakes the Qt loop, and its handler reads the expiration count to clear readiness. One edge case: an all-zero itimerspec disarms the descriptor, so a non-positive instant needs a nonzero nanosecond field to still fire. The QTimer path stays as the fallback when timerfd_create fails or off Linux.

Re-arming moves out of `run_due_timers` into a new `on_timer_due` that runs due timers and then arms, shared by both wake paths. Anywhere else that relied on `run_due_timers` re-arming probably needs a look. The destructor deletes the notifier and closes the fd. The test spawns waits of 6, 0, 2 and 2 ms on a real-clock AppImpl under the Qt event loop. It checks that they resume in sorted order and none before its due time, with a 2-second timeout so a lost wake-up fails instead of hanging.